The name-file helpers (size record paths, reading and writing the record, vertical faces) sit in a lowercase `page::namefiles` namespace. Other helper groups are being gathered into capitalized scopes (`AtomicSave`, `TextFile`, `AsciiBlanks`). Name files should follow the same convention, so callers read consistently across the code.

Today the name-file functions sit in `namespace page::namefiles` as free functions. Some callers pull them in with `using namespace page::namefiles`, and others spell out `page::namefiles::writeNameSizeRecord`. Neighbouring utilities are moving to capitalized scopes: `asciiblanks` becomes `AsciiBlanks`, `textfile` becomes `TextFile`, and `atomicfile` becomes `AtomicSave`. I'm moving these helpers into `page::NameFiles` to match, and each definition gets qualified as `NameFiles::...`. The return type of `readNameSizeRecord` then has to name `NameFiles::NameSizeRecord` explicitly, because it comes before the qualified function name.

Behaviour does not change, so no new tests are needed. The work is fixing every caller. In this editor-window test that means `writeNameSizeRecord` in `aNameFileThatFailsLeavesEverythingAsItWas`. The unit test drops its `using namespace` and qualifies each call. The write-failure test updates its writer table. The existing byte-for-byte fixture comparisons and round-trip checks keep pinning down the behaviour. Any other caller still using the old namespace will fail to compile, and that is how I'll find the rest.